The Qt modal runner waits for an alert's or save panel's answer by observing a string key such as "modalResponse" or "URLs" on the shown object. A misspelled key is not caught at compile time. Waiting should instead be tied to the answering property itself, so a wrong key cannot silently leave the modal loop unending.

Right now QtModalRunner::run takes the shown platform::Object plus an answeredKey string, and calls addObserver with that key to quit its QEventLoop once the answer is given. The callers pass u"modalResponse" and u"URLs". Object now routes addObserver through its properties and reports a failure for an unknown key. Even so, a typo would only surface at run time, and the runner would then get an empty observation and never quit. Alerts and save panels expose modalResponseProperty() and URLsProperty(), and ViewBinding and SheetDialog are moving to observing a PropertyBase directly. The runner should do the same.

So run will take a const platform::PropertyBase& and call answer.observe with a callback that quits the loop and ignores the value. The header no longer needs String.h or the Object forward declaration, only PropertyBase. Both call sites in the source have to change. A test should check that setting the alert's response, or the panel's URLs, still ends the nested loop, and that nested dialogs restore the outer dialog_.